The sign-in dialog steps used by the tests are defined privately in the Access test file. These are the steps that type a user name and password and press Login, or press a named button. The MainWindow and Program tests need the same steps, so each of them writes its own copy as an inline lambda. The copies already differ: one types "demo_la" in lower case, another "DEMO_LA", and one "ADMIN", and none of them sets the change-password box. I want one shared pair of steps that every test driving the sign-in dialog uses. Then the dialog is filled the same way everywhere, and changes to the dialog are made in one place.

Today the Access test file has two step builders in its anonymous namespace. SignIn takes a user, a password and an optional change-password flag. It returns a TStep that key-clicks the lower-cased user name into edtUserName and the lower-cased password into edtPassword, sets ckRequestChangePassword, and clicks btnLogin. Press clicks whichever QPushButton has the given name. Other tests reach the same dialog and rebuild the login lambda by hand. The MainWindow tests do this for DEMO_LA and for a plain Cancel, and the Program shutdown test does it for ADMIN. Those copies skip the checkbox and type the case they were written with. They work only because, as the comment says, the boxes turn the text into capitals.

The helpers are not really about Access. They describe the sign-in dialog that every login goes through. The modal driver is already shared by all these tests, so its header and source are the natural home. I am moving both functions there as free functions next to TModalDriver::Find, named SignInStep and PressStep. I am not making them static members of TModalDriver, because the driver itself should stay generic about which windows it drives. The default for AChangePassword goes on the declaration in the header, not the definition. The ModalDriver source then needs QCheckBox, QLineEdit, QPushButton and QTest, which it did not include before. The Access file and the other test files probably still include some of these for their own checks, and I will leave those includes alone unless they become unused.

Inside Access the change is mechanical: every SignIn becomes SignInStep and every Press becomes PressStep. That includes the places where a step is called directly inside a larger lambda, such as the wrong-password retry and the Cancel on the password-change dialog. NewPassword stays local, because only the expiry tests use it. The MainWindow and Program copies become single SignInStep or PressStep calls. For "demo_la" I pass "DEMO_LA", since SignInStep lower-cases its input anyway and the dialog shows capitals. The behaviour those tests check should not move.

There is one small difference in behaviour. The shared step always calls setChecked on ckRequestChangePassword, with false by default. The inline copies never touched it. For a freshly shown dialog that should make no difference, but if the box could ever arrive checked, say from a remembered setting, the old inline copies would have passed that state through. This version forces it off. Find also raises an EXPECT failure if the checkbox is missing. That is fine, because the Access tests already assert it exists on the same dialog.

Alongside this, the access data module is gaining long-lived query members for its user and employee look-ups. They are built once in the constructor and re-run through a reopen helper instead of being rebuilt as locals. That work is separate, and these tests only exercise it indirectly through Login and the identity look-ups.

No new test is needed, because this is a refactoring of test support. The existing suites are the check. The Access tests must keep passing their sign-in, retry, long-name cut, cancel, OS sign-in, expired-password and requested-change cases. The MainWindow limited-user and no-run-level cases, and the Program shutdown test, must still sign in with the shared step and reach the same outcomes.